When the connection to the database server drops in the middle of a save, the user gets no message of its own. Screens that pass their own text usually say "try again", and that can lead to the same record being saved twice. The user should instead be told that the outcome is unknown, that they should not repeat the entry, and that they should refresh or check whether it was stored before entering it again.

FailureSentence today produces Thai sentences for kinds such as Missing, and Other falls through. The two-argument TellFailure ignores the DbFailure and always calls messages().information with the screen's text. That is fine when we know the save failed, but a lost connection mid-save leaves the result unknown. A screen's text written for a plain failure asks the user to retry, and a retry after a save that did commit stores the row twice. So I am adding an Unconfirmed kind to FailureKind. Its sentence says the connection dropped, that it is not known whether the entry was saved, and that the user should refresh or open the record after reconnecting and only re-enter it if nothing is there.

I am handling this inside the two-argument TellFailure, routing Unconfirmed to the one-argument TellFailure, rather than asking every screen to check the kind itself. Screens would easily miss that check. The header comment needs updating to match. Whatever classifies driver errors into kinds probably still needs a look so it actually produces Unconfirmed. A test should pin down two things: Unconfirmed goes to the error path with the new sentence even when screen text is passed, and other kinds still show the screen's text.